Loading a cue sheet can hang. If the sheet path, or a BIN file it names, is a named pipe, opening it waits for a writer, so the loader never returns. A folder or a device such as /dev/zero named there is also not reported plainly. What is wanted is that anything other than a readable regular file, whether the sheet or one of its BINs, is refused at once, with an error naming the path and saying it is not a regular file. Missing files should still be reported as unopenable. A stray path in a sheet must not freeze the program.

Today LoadCueImage opens the sheet with a std::ifstream, reads up to kMaxCueBytes + 1 bytes and rejects it if it got more than kMaxCueBytes. For each FILE entry it asks std::filesystem::file_size for the size and keeps only the path and frame count in a DiscImage::FilePiece. Later DiscImage::FromFiles opens each path with a plain open(O_RDONLY | O_CLOEXEC) and reports strerror on failure. Two of these steps open by path with a blocking open. For a FIFO, both the ifstream on the sheet and the open in FromFiles wait for a writer. Nothing along the way asks whether the thing is a regular file. There is also a gap between sizing a BIN by path and opening it later, so what gets opened may not be what was measured.

The project already has RegularFile, whose Check() gives Regular, Missing or NotRegular and which opens without blocking. Its Size() and ReadAll() work on that same descriptor. So I will add a small local helper that builds a RegularFile for a path and maps Missing to the existing "cannot open" message. It maps NotRegular to a new message saying the path is not a regular file, and it returns nothing on either. I use it for the sheet, checking Size() against kMaxCueBytes before reading instead of over-reading by one byte. ReadAll then reads the contents, and a read failure reports the cannot-open message. The bytes go to ParseCueSheet as a string_view.

I use the same helper for every BIN, and it reads the size from the open file instead of from file_size. I could have kept passing paths to FromFiles and added a regular-file check before the open there. That would still open a second time by path, leaving the gap between check and open. The better fix is to keep the descriptor I already checked and hand it over. So FilePiece carries an fd instead of a path. FromFiles stops opening anything, and since it can no longer fail it loses its error parameter. RegularFile needs a ReleaseDescriptor that gives up its fd, leaving the object closed so it does not close the fd twice. The header can drop <string>. Any other callers of FromFiles or FilePiece need a look, though the cue loader is probably the only one.

Ownership during failure matters. I hold the open BINs in a vector of unique_ptr<RegularFile> and release descriptors only after every check has passed. That covers a later file failing, the disc being too large and a track starting outside its file. On any early return the files close themselves. Frame counts go in a parallel vector so the track-bounds check no longer needs the pieces. The descriptor is O_NONBLOCK. A regular file ignores that, so reads through DiscImage behave as before.

Edge cases: a sheet that grows or shrinks between the size check and the read is left to ReadAll's documented behaviour. A directory or /dev/zero must give the not-regular message rather than some errno text, and a missing BIN must still name its path, as the existing "gone.bin" test expects. Since the error is built from the path as written in the sheet or joined with the folder, the message names exactly that string.

The test should make a FIFO, a folder and use /dev/zero, each both as the sheet itself and as the BIN named by a sheet. It runs LoadCueImage on a std::async with a timeout so a hang shows up as a failure rather than a stuck suite. If it does block, it opens the pipe for writing without blocking to free the reader. It then expects a null result and the error to be exactly the path followed by the not-a-regular-file message.